Today, when a search finds a row that stands far down a long list, the grid can only reach it by reading every row from the top in parts until it gets there. On a large table this is slow. What is wanted is for the list to open right at the found row. It should know how many rows come before that row and show the right scroll position. The rows above should be read only when the user scrolls up to them. Scrolling through the whole list must still give the server's rows, each once and in the server's order.

The model now holds only a contiguous run of rows starting at row 0. RowSegments keeps a vector of shared ResultSet parts with their start rows, and appendRows can only extend the run at the bottom. Nothing can stand before the first part, and the model has no idea of rows that exist but are not read yet. To open in the middle, I need the model to report a row count that includes a block of unread rows above the held run. Those rows give empty cells until they arrive. So I add a count m_above, grown by setRowsAbove with an insert-rows signal, and an isHeld check for callers that index into result().

Rows above are best read with a reversed ORDER BY from the first held row, so they come nearest first. Rather than copy and reverse a ResultSet, I mark each part with a reversed flag and flip the index in locate. prependReversed inserts the part at the front and shifts every later start by its size. prependRows then consumes that many placeholder rows and emits dataChanged for them. If more rows come back than were counted, because another workstation inserted rows meanwhile, I first add places for the extra rows. When the reader says it reached the top, I remove the placeholders left over. setRows resets m_above to 0. wholeResult must not share m_result while rows above are missing, so it goes through the whole reader in that case too.

Callers that index result() by model row need the m_above offset, for example the column-width measurement. The list code must route read answers to the right handler and read rows above when the scroll bar shows them. A test should open a long list at a far row and scroll Home and End until everything is read. It should check that every row appears once and in the server's order, including when sorted by a column with NULLs.